The crossover graph test file and its header do not match the project's formatting rules. Some lines run past the column limit: the gain-truncation loop and the "shape 250 is column 0 in 8 bits" row. Others are wrapped in ways the formatter would not produce, such as the quoted low-pass instantiation, the long Slot enum and the calcCurve and evaluateFilter signatures. A format check on these files should come out clean with no change in behaviour. Today every later edit pulls in unrelated reformatting noise.

Several spots in the test file and the crossover graph header differ from what the formatter produces. In the test file, the range-for in wayGainIsTruncatedToTenthsOfADecibel iterates a braced list of std::pair values on a single line, and that line is too long. The same is true of the last entry in the rows table of anUnbuildableFilterFailsAndKeepsTheWaysCurve. The INSTANTIATE_TEST_SUITE_P call for CrossOverQuoted breaks after the second QuotedLowPass, but a third still fits on that line. In the header, the Slot enum sits on one long line, and calcCurve and evaluateFilter break their parameter lists partway through instead of after the opening parenthesis. The limit looks like 100 columns, but I should confirm that in the format configuration rather than assume it.

I would rather run the formatter over the affected files than wrap lines by hand. Hand wrapping would probably just fail the check again in a different place. It is also how the header's one-enumerator-per-line layout and its wrap after the parenthesis come out. Where the formatter makes a choice, I keep it, even where a hand split might read slightly better.

Nothing semantic may change, so I need to check the touched spots. The Slot enumerators must keep their exact order, because setting() indexes values by Slot and slotCount sizes the array. The pairs in the gain loop must stay the same: -250 and -259 map to -25, 259 maps to 25, and 9 maps to 0. The lambdas in the rows table and the four QuotedLowPass tuples must also come through unchanged. No new test is needed. The existing tests should pass as they are, and the format check should report no differences.